When the user closes a working window and its close handler first asks something, such as whether to save, the window closes but is never handed back. It stays held as the working window. The host should notice that the close went through after the question was answered and release the window as it does for a plain close.

Today the event filter reacts to QEvent::Close on the held window by posting a zero-delay singleShot. That callback calls GiveBack only if the window is no longer visible and is not marked kUnloading. A handler may still refuse the close, so deferring the check is right. But when the handler opens a save dialog, that dialog runs its own event loop. The posted check probably fires inside that loop while the window is still visible, so it does nothing. When the close later goes through, nothing checks again.

My fix is to remember that a close was requested in a closePending_ member, declared in the header and reset in Watch. While that is set, a non-spontaneous Hide on the holder posts the same deferred check. I only react to Hide after a Close, not to every Hide, so a window that is just hidden for other reasons is not given back. The check still tests visibility and kUnloading, so a refused close stays put. A test should cover three cases: a close handler that spins a nested event loop and then accepts, which should give the window back once; a refused close, which should not; and a plain hide, which should not.